Batch conversion repeats work on every record that does not depend on the record. With a fixed `--height`, the same height is copied into the geographic, grid and distance inputs for each line. The geographic-to-grid path also builds fresh easting and northing strings per record, even when it only passes the converter's own text through. On large input files this is wasted effort in the hot loop. Per-record work should be cut down, and output must stay byte-for-byte the same for every mode, including `--precision`, `--exact`, `--height` and per-record heights.

Right now `Converter::Convert` assigns `s_.height` to `geog_.height`, `grid_.height`, or `dist_.height1` and `dist_.height2` on every record when `s_.recordHeights` is false. That value comes from the settings and never changes. I can set all four once in the constructor, next to the other setup such as `lenient` and `refuseInexact`, and keep only the per-record `assign` from the field when record heights are on. This relies on nothing else writing those height members between records. I still need to check that `Geog_To_Grid`, `Grid_To_Geog`, `Point_Distance` and `exactGrid` leave the height in the input untouched. Once record heights are on, each record overwrites the value anyway, so the constructor value does not matter in that mode.

The easting and northing handling is wasteful in two ways. The locals `e` and `n` are always built as new strings: either from `Format_Mask` or as a copy of `r.easting` and `r.northing`. Then the not-formatted branch appends `r.easting` directly, so those copies are only needed for the layer step. I will compute an `own` flag from `s_.precision >= 0 || s_.exact`. Only when it is set do I format into two member strings, `eastingText_` and `northingText_`, which I declare in the class. Then `e` and `n` become const references that point either at those members or at the fields of `r`. `r` lives for the whole branch, so the references stay valid through the `appendResult` calls and the `Read_Number` calls for `s_.layer`. The mask choice stays the same: `eastingMask_` when precision is given, `windowMask_` otherwise. I considered a reference bound to a temporary, which would also avoid the copy. Keeping the formatted text in members is simpler to read, and it keeps the two branches the same shape.

The grid-to-geographic and distance paths get only the height change. Their formatting is left as it is for now.

Tests should confirm that the output is unchanged. They should cover the default mode, `--precision`, `--exact`, and both together. They should cover a fixed `--height` against per-record heights, for all three conversions, including a file where record heights change from line to line. With the layer option, the `x_` and `y_` values read back must match what is printed.